The cart totals row, and the order detail footer, add up counts, gift counts and price×count with plain 64-bit arithmetic. A server count such as "9223372036854775807" on two lines, or a product or sum too large to hold, wraps around silently and shows a nonsense total. A price the money reader refuses, such as "1e30" or "NaN", should not feed the amount either. Any total that cannot be held should read as 0: never a crash, never a wrapped-around figure. The largest amount that does fit must still show exactly.

Today ShopCarAccount::totalsOf keeps a Totals struct and, for each line, adds countValue(), the gift's countValue() and Money::cents(price) * count straight into long long fields. countValue() returns ServerValue::integer(count), which clamps out-of-range text to the ends of the range. So a clamped count is taken as real, and two of them summed, or multiplied by a price, overflow. That is undefined behaviour, and in practice the total wraps.

I want the count reader to say when a value is beyond the range rather than clamp it. ServerValue gets a checked reader that returns an empty result for anything outside long long, including infinity and 1e19, but still reads "abc" and null as 0. countValue() then returns a CheckedInteger. totalsOf accumulates goods, gifts and cents in that checked type, so any unheld count, failed sum or overflowing product poisons its own total, and each total is turned into 0 only at the end. Clamping inside the additions, or catching the problem after it has happened, would still show a wrong number. A poisoned value that propagates is the honest answer. Money::cents also needs a look, so that a refused price yields something the checked product treats as unknown.

In this cart record test file, the gift test now compares countValue().value() against the expected count. The merge test only checks the count text the server sent, so it reads ServerValue::integer(l->count) directly instead of depending on the checked type. The Money rounding cases no longer belong among cart record tests. I drop them here along with the Money include, and I need to make sure equivalent cases sit with the money reader's own tests.

Tests should pin down the checked reader's edges: "9223372036854775807" reads and "9223372036854775808" is refused, the negative end reads and "-99999999999999999999" is refused, unsigned max is refused, and ±infinity is handled. The totals row should show 0 for huge prices, NaN, an overflowing product and huge counts, while the largest holdable amount still shows exactly. The order footer needs the same treatment.